Pasting a very large text (megabytes) into the text view does it all in one go, so the interface freezes, while setText() already loads big texts piece by piece. A paste should go in by pieces too and still be a single undoable edit. Undo should take back the whole paste even if it comes before loading has finished, and redo should put the whole paste back.

Today setText() splits a long text. The first piece goes in at once. The rest goes in through queued loadNextPiece calls, and the view is read-only meanwhile. That load always appends at the end with undo/redo disabled, and it records the text only after the first piece is in. insertExactText(), which is the paste path, takes the whole text in one undoable edit. I want to lift the loading setup into a startLoading(text, loaded, position, undoable) and a stopLoading(). Then a paste can load its remainder at the caret, and each piece can join the paste's one undo edit instead of being kept out of the undo history. m_text has to hold the full result before the first piece goes in, so that text() and the delegate see all of it meanwhile.

An undo during loading must stop the load, restore editability and return the whole original. In the test I paste the text at position 1 of "short", which gives "s"+text+"hort". I check that text() and the delegate report the full result at once and that isLoading() is true. Undo runs either right away or after loading ends; after loading, the caret sits after the paste and the view is editable again. Undo must give back "short", and redo must restore the whole paste.